When dscmgr creates a register folder that does not exist yet, the register has no settings, so it warns of expiring certificates 0 days ahead. That means holders get no advance notice. A new register should warn a month ahead. A folder that already exists should keep whatever it has now.

Today prepareFolder returns early if readsOnly is set. Otherwise it calls QDir().mkpath on the folder and then probes that it can write there with a QTemporaryFile. Nothing records whether dscmgr made the folder or it was already there. A fresh folder has no Confg.ini, so the component falls back to its own default of 0 days for "DSCDays". I keep that default unchanged, because other callers and existing folders rely on it. Instead I check info.exists() before mkpath. Only when the folder is new do I write DSCDays=30 under [Settings] in folder/Confg.ini through kyt::ProfileFile.

An existing folder, even an empty one with no settings, must not be touched. A read-only run returns before any of this, so it never writes. The write happens before the writability probe, and I still need to check how ProfileFile behaves if the write fails. A test should pin down both cases: a folder dscmgr makes gets DSCDays 30, and a pre-existing folder keeps the component's default.